When building workbook bytes, our temporary file's descriptor is closed right after it is created. Until the file is unlinked, another process that cleans up leftovers from killed saves sees it unlocked and may delete it mid-write. The file should stay held for its whole lifetime.

Right now workbookBytes calls createTemporaryFile, gets back a descriptor, and closes it at once. After that, only the path lives on in TemporaryName, whose destructor unlinks it. The library opens the file again by name through workbook_new_opt and writes to it. The sweep in another process treats an unlocked temporary as debris left by a killed save. Our file is unlocked from the moment we close it until the moment we unlink it, so the sweep can take a live file. Whether createTemporaryFile takes a lock on the descriptor, and what kind, still needs a look. Holding the descriptor only helps if it does.

I'll keep the descriptor in TemporaryName next to the path and let the destructor close it. The order matters: unlink first, close second, so the file is never on disk without the hold. I'll put a comment on the struct saying why it keeps the descriptor. Every early return, including the failed-create path where fd stays -1, is then covered by the destructor. A test should check that during a write the file still counts as locked to the sweep, and that it is gone afterwards.